The threshold settings test pins the value label and spin button to exact pixel positions. It derives them from the width of "4.4V " and from fixed offsets. Any change in fonts or layout breaks it, even when the widget still looks right. The test should check what matters instead: both controls fit in the widget, the label sits to the left of the spin button, and the label is wide enough to show a value.

Right now ThresholdShowsItsValueBesideTheSpinButtonAndSplitsItsHint works out a left margin as (73 - labelWidth - 17 - 10) / 2. It then expects exact rectangles for the label and the spin button, including vertical offsets made from 11, 93, 13 and 23. That reproduces the layout arithmetic rather than testing behaviour. The label width also comes from "4.4V " with a trailing space, which depends on how the font measures a space. If the layout code or font metrics shift by a pixel, the test fails for no real reason.

I'll keep the check that the widget is 73 wide, and keep the text, tooltip and whatsThis checks. The exact rectangles become three weaker checks. The united label and spin rectangles must lie inside threshold->rect(). The label's right edge must be strictly less than the spin button's left edge. The label must be at least as wide as "2.5V". Using a sample value string rather than the displayed "1.4V" probably makes the width check a guarantee for other values too, not just the current one. Vertical centring is no longer asserted; I accept that.